The sparse engine spends much of its time re-examining node edges that cannot have changed. Every change of a region's speed makes all of that region's nodes rescan their edges, even when the region only slows down. Forming a blossom does the same for children that keep growing as before. Each node event also scans the node's edges twice: once to handle what is due and once to schedule the next look. I want this redundant work gone, with matching results exactly as they are now. The rules for when an edge is due should live in one place.

Today `schedule_node` walks a node's edges and works out when each one next needs attention. That is `now + (w - a)` toward the boundary or an unowned node, but only for a growing region. Toward another region's node it is `now + gap / speed`, skipped when the regions are the same or the combined speed is not positive. `on_node_event` has its own copy of these rules written as "is it due yet" tests (`a < w`, `a + local_radius(x, now) < w`). It handles what is due, and then, after a `break` or at the end of the loop, calls `schedule_node`, which scans every edge again. So the same rules are written twice in two forms, and every event costs two passes.

I want one helper, `edge_due`, that returns the moment an edge needs attention: `now` or earlier when it is due, `kNever` when it cannot be. `schedule_node` takes the minimum of it, and `on_node_event` uses it both to decide what to handle and to collect the next look in the same pass. A boundary hit or a collision changes regions, so after those I still rescan fully with `schedule_node`. Claiming an unowned node does not change any region. The claimed edge now leads to the node's own region and contributes nothing, so the single pass can finish. Pushing the versioned queue entry becomes a small `queue_look`, so both paths share it.

Sharing the rule forces me to be exact about rounding. The old `(gap) / speed` truncates. With a hypothetical odd gap between two growing regions, the look would land half a step early. At that moment the old due test would still find nothing, and the reschedule would come out as the same `now` again. I round up for speed 2 with a positive gap. The comment in the header notes that such gaps are even, so real results do not move, but the meaning of "due" and the scheduled moment now agree.

The second half is `set_slope`. It rescans a region's nodes on every change of speed. The invariant I rely on is that a queued look is at or before the moment its edge needs attention, and an early look finds nothing and reschedules. Slowing a region only pushes those moments later, for its own nodes and for its neighbours, so the existing looks stay valid. Only speeding up needs a rescan, and the region's own nodes see every edge that could be affected. So I add `change_slope` taking the previous slope explicitly. In `shatter`, the children moved with the shrinking blossom, and their stored slope may be stale. So I pass -1 as their previous speed rather than reading it from the child.

`form_blossom` currently calls `set_slope(blossom, 1)`, which rescans every node of the new blossom. Outer children were already growing and keep their speed and their queued looks. Only inner children speed up, from shrinking to growing. I collect those in a scratch vector `speeding_up_` and rescan just their nodes. I then set the blossom's slope and bump its version directly. I should check that skipping `freeze_radius` on the new blossom is harmless; it was only just created, so it probably is.

For tests, I want the matching results of the engine to stay identical to before on random graphs, including ones with blossoms that contain inner children and blossoms that shatter. I should also confirm that no node is ever looked at twice at the same moment without progress. A check that every queued look is at or before its due moment, asserted in a debug build, would pin down the invariant the slope optimisation depends on.